Several GUI test fixtures each carry their own copy of the same "replace a cell's text by typing" routine: focus, select all, backspace, type the text, and optionally press a closing key. Keeping these copies in step is error-prone. One shared implementation should serve all of them, and each test's behaviour should stay exactly as it is.

In this fixture, tippen focuses the booking-row cell and selects all of its text. It sends Backspace and types the new text with QTest. Then it presses a closing key, Return by default, and skips that step when given Qt::Key_unknown. The Erfassungen test and the recurring-entries test have near-identical copies. The first never sends a closing key. The second always sends Return. The only real difference between the three is that last key press, so a single helper taking the QLineEdit, the text and the closing key can cover all of them. I'm putting it in a header shared by the tests. Its default is Return and it treats Key_unknown as "no key".

Each fixture keeps its tippen wrapper, so the test bodies stay untouched. This wrapper hands over its abschluss parameter as is. The Erfassungen wrapper must pass Qt::Key_unknown explicitly to keep its old no-Enter behaviour. The recurring-entries wrapper can rely on the default. There is a risk of quietly adding or dropping a Return, which would change when a cell commits and moves focus. The existing tests already pin that down, so they should pass unchanged.